The stat report shows only the federation link state and basic traffic counters. An operator cannot tell which host name this daemon uses in the federation or which run of the daemon it is. They also cannot see how many messages were lost in either direction, or how often the stream had to be rebuilt. A link the federation refused shows up as "down". All of this should be visible in both the table and the JSON output.

Today InsightClient::Stat turns the reply's federation byte into a name through a four-entry table ("", connecting, up, down), with "unknown" for any value of 4 or more. It then builds the FederationReport with positional brace initialisation from the five counters. The wire layout now defines state 4 as refused and extends StatReply with federationRun, the lost-inbound, lost-outbound and streams-lost counters, and a federationHost text field. The server fills these in, so the client has to read them. I add "refused" to the table and move the bound to 5, so that refused no longer shows as unknown.

With eleven fields, positional initialisation is easy to get out of order without any error, because most of them are u64. So I assign each member by name. The host is a fixed-size text field, so I read it with wire::ReadText and copy it into a std::string. A test should round-trip a reply with state 4 and distinct values in every new counter, plus a host name. It should check each value lands in the right member, and that a state of 5 or more still gives "unknown".